The print-command tests and the file-dialog tests each carry their own copy of the same setup: a sandboxed data home, inch display units, a settings store, the app with its main window shown, and one new design with the wizard cancelled. Both need the same teardown as well. This duplication should go, so that GUI test fixtures share one definition and further fixtures can reuse it without copying.

Today PrintCommandsTest and FileDialogsTest each declare a Sandbox, remember the old XDG_DATA_HOME, and set it to the sandbox's "home" data folder. Each then sets the display unit to inches, builds a CSettingsStore and a CQuillonApp, shows the main frame, and creates a design while a ModalAnswerer cancels the wizard. Their TearDown methods are also identical: close without saving, then restore the environment variable. I'll lift this into a base fixture declared in the GUI test-support header and implemented next to CloseWithoutSaving, keeping the saved data home private.

Order is the delicate part. PrintCommandsTest has to write paperstock.lay into the sandbox before the app starts, so subclasses write their files first and then call the base SetUp, and the header comment will say so. FileDialogsTest now calls the base SetUp before creating its "out" folder. That order probably doesn't matter, but I'll check it. Because ASSERT_TRUE inside the base SetUp only returns from that function, a failed design creation still leaves the test marked failed. The existing tests should pass unchanged.